Switching pages in the authoring window is slow. Each time a page changes, its regions are read from the database and the region list is refilled, and that happens only after the page picture has been decoded and scaled. The reading itself costs a lot too: a page has thousands of fields, and each one is looked up by column name and turned into text. I want a page switch to feel quick. The picture work and the row reading should be able to overlap, and each field read should cost less. The list has to show exactly the same text it shows today.

Right now a RecordSet reads every row at open into a vector of Field vectors, one heap vector per row. It keeps the declared types as upper-case strings and works out each field's text from them on every read. Every read also goes through columnIndex by name, with a case-insensitive comparison. The region list calls the read by name for each listed column on each row, and this runs on the UI thread after showPagePicture. So the per-field cost piles up, and the database time never overlaps with the picture time.

I'll keep the rows in one flat block of fields, with the column kinds worked out once from the declared type. I'll put that block in a type of its own, RecordRows, so it can be taken out of the record set with takeRows and read from any thread, since nothing changes it afterwards. Field moves into RecordRows, and RecordSet becomes its friend so that open can fill the block in place. That lets the block keep its capacity between opens, so rows read again and again allocate little. I'll add fieldPosition and readFieldTextAt so a caller can look a name up once and then read by position. readFieldText by name should go through the same position path, so the two cannot disagree. refreshPage can then build the list texts on a worker and hand them to the list. That only works if nothing else touches the record set or its connection meanwhile, and the connection opens with NOMUTEX on that understanding. If std::async cannot get a thread, the rows are read after the picture. Whole-number doubles also get a quicker path in fixedText. Minus zero and magnitudes of 1e15 or more still go through to_chars.

Edge cases: fieldPosition gives -1 when the set is closed or the column is unknown. fieldText gives empty for a row or position that does not exist. After takeRows the set is closed, and a later readFieldTextAt gives empty. A failed step should close the set so no half-filled rows stay behind. Tests should check that reads by position and from taken rows match the read by name for every declared type. They should also pin the new fixedText path on negative, wide and fractional doubles.